When a device command (an unplug, say) or a replay tick's advance returns, listener callbacks for the events it caused may still be running on the callback thread. So a notice a listener queues can miss the next refresh or tick. Callers need a way to wait until those callbacks have finished.

Right now postLocked queues an event (or merges it into one already queued) and wakes the dispatch thread. dispatchLoop then runs the callbacks on its own thread. Nothing records how far delivery has got, so a caller on another thread can't tell when the callbacks for what it just caused have returned. I'll add two counters. m_eventsPosted goes up whenever postLocked queues an event. m_eventsDelivered goes up after each event's callbacks finish in dispatchLoop, and m_regCv is notified then. A merged event adds nothing to the queue and nothing to the posted count, so the delivered count can still catch up. flushEvents takes m_regMutex, reads the posted count, and waits until delivered reaches it. It also stops waiting when m_stopping is set or when m_dispatching is false, so a stopped loop can't hang it. On the dispatch thread itself it returns at once, because waiting there would deadlock.

Counters fit better than waiting for the queue to drain. An empty queue still says nothing about whether the callback that popped the last event has returned. Both callers need the new call: the replay tick loop after advance, and the device command wrapper after runDevice. Tests should check three things. A listener's side effect has to be visible after flushEvents returns. The call must return at once when made from inside a callback. It must also return when the service is stopped.